A conversion can only be cancelled through its own abort() call, and convert() clears that request when it starts, so a cancel sent just before a run begins is silently lost. Stopping also reacts slowly. A picture shown for many frames is encoded to the end, and a stop that lands after the last frame can still leave a finished file under the user's chosen name. Cancelling should work from any thread, whether it comes before or during a run, and should never leave output behind. A few library failures are also ignored today and should instead fail the run with a clear error.

Today ConversionRun::checkAbort reads Conversion::abortRequested_, which abort() sets from any thread. Conversion::convert() stores false into that flag first thing. If a caller asks to abort between building the Conversion and the moment convert() resets the flag, the request disappears and the whole run goes ahead. Callers work around this by keeping their own aborted flag and mutex and re-calling abort() from the video callback, which is fragile. The cancel request should belong to whoever starts the run, not be state that the run resets itself.

So I'll have convert take a std::stop_token (defaulting to an empty one, so current callers still build) and hand it to ConversionRun, which keeps it as stop_. checkAbort then asks stop_.stop_requested(), and abort() and the atomic go away. A token that is already stopped when convert() begins now fails at the first check instead of being wiped. I'd rather not keep abort() next to the token, because two cancel paths would bring back the same ordering problem. The ErrorCode::Aborted comment and the convert() doc need rewording for the token, and the failure text becomes "the conversion was stopped". The caller that drives the encoder probably needs to pass the pass's token through, or a source fed from it, and drop its own abort plumbing. That still needs a look.

Where a stop gets noticed matters as much. In workerLoop, one job can cover a long pts range for a single picture, and the inner loop calls encodeVideo for each pts without checking anything. I'll put checkAbort inside that loop. That makes the worker throw, and I expect the existing worker error handoff carries the failure back to the caller's thread. I should confirm that path before relying on it. In finishOutput the video's temp file is renamed to videoPath_ after avio_closep, and image temps are renamed after finishWorker. A stop that arrives during muxing or flushing would otherwise still end in named output. So I check once more right before the renames in each path. That makes the promise "a stopped conversion leaves no output file behind" hold up to the last moment. After that point a stop simply doesn't matter.

While in here, I'll fix several return values that are dropped. sws_scale in scaleInto can fail or produce fewer rows than the frame has. I'll check its result for a negative error, and also compare it with plan_.height, failing with EncoderFailed and both counts in the message. Each av_channel_layout_copy can fail on allocation, and an unconfigured frame would then hit av_frame_get_buffer or the encoder. So each call gets check() with the same ErrorCode its surrounding allocations use: AudioUnreadable in the decode and drain paths, EncoderFailed in pushSilence and encodeAudioFrame. swr_convert in drainResampler can return a negative value. That was harmless only because of the got > 0 guard, and it hid real resampler errors, so it gets checked too.

One edge case is a stop requested while the worker is mid-frame. encodeVideo finishes that frame and the next iteration catches it, which is what "before the next frame" means. Another is image output. The check comes before the first rename, so a stop never leaves a partial set of numbered images. A stop that lands between renames isn't caught, which I accept because the window is tiny. The existing failure cleanup should still remove the temps; I need to verify that it does.

Tests should cover several cases. A token stopped before convert() should give false, lastError() Aborted, and no file at videoPath_. A stop requested from another thread during a long single-image run should end well before the full length. A stop fired from the last progress or frame callback, after all frames, should still leave no named output. For the rows check, a scaler that yields a short output, if I can force one, should fail with EncoderFailed.